The platform layer covers window, messages, keys, clock, presentation, glyphs and audio, but nothing else the game needs from the desktop. The game cannot ask whether its window has keyboard focus, so it keeps reacting while the user is in another window. It also has no platform-level way to read a file, find its pictures and sounds, or load and save the hi-score table. Saving should never leave a half-written scores file behind. Both the real SDL backend and the test fake need to supply these services.

Today this header declares the virtual-key numbers itself, next to window messages and a key poll, `platform_key_down`, that pumps pending input first. It has no focus query and no file services. Those key numbers are probably needed outside the platform layer too, so I move them into common/input.h and include that here, so that callers keep seeing the same VK_ names. I still need to check every user of VK_RETURN, VK_F1 and the rest and confirm they now pick them up through the include.

For focus I declare `platform_has_focus`. The SDL side pumps events first, matching `platform_close_requested`, then tests SDL_WINDOW_INPUT_FOCUS. With no window it returns 1, so a headless run or a window that cannot tell never gets stuck looking unfocused. The fake backend needs its own version, probably a value a test can set. For files I declare a bounded whole-file read and an atomic replace: write a uniquely named temp file beside the target, sync it, rename it over the target. Writing in place could truncate the scores on a crash. On failure the old file must stay as it was, and a read over the limit must fail with `out` empty rather than hold part of the file. The data-path and scores helpers sit on top of these, so callers stop building paths themselves.

Tests should pin down several cases. A missing file returns false with `out` empty. A file over max_bytes returns false and stays empty. A replace round-trips through a read. A failed replace leaves the old contents untouched. On the fake, focus returns whatever the test has set.